CTCP request handling, and the dispatcher that owns it, is wired after construction through setters for the DCC part, the clock and the sound player. An object can therefore exist half-configured, with a fallback clock and silent gaps. Every collaborator, including the clock TIME replies read, should be supplied when the object is built. The code should also depend on the core services rather than the window host.

Today CtcpRequests takes a Parts of windows, a WindowHost, settings and features. The DCC pointer is nullptr until setDccRequests is called. The clock is a std::function<QDateTime()> that defaults to QDateTime::currentDateTime and is swapped in tests through setClock. The sound player is whatever setSoundPlayer left behind. Dispatcher mirrors this with setGate, setDccRequests and setClock, and it forwards the last two into its CtcpRequests. I want all of it fixed at construction. The clock becomes a const Clock & in Parts, and time() formats parts.clock.now().toLocalTime(). The DCC part is a constructor argument stored as DccRequests *const. It may still be null, meaning DCC and sound file requests are not acted upon. The player is a PlaySound passed in and moved into place. I take the host as CoreServices & instead of WindowHost &.

Dispatcher has to change with it. Its Parts gains the gate and the clock. Its constructor takes the DCC pointer and passes the clock, the DCC part and a lambda emitting soundReceived into the CtcpRequests constructor. With the gate now a reference, passesGate loses its null check. Callers and tests that used the setters probably need updating to a ManualClock-style clock. A test should pin the TIME reply against a fixed clock.